Sending a file can freeze the serial line when reading the file stalls. Today the file is opened and read on the same thread that paces the line, so a slow disk or a dead network share holds back every character, and stopping can hang on it. A read that is slow should only pause the data, and stopping should never wait for it. Also wanted: a stall signal when the line has taken nothing for a set time (5 s by default) while neither the machine nor the operator is holding it, and "finished" only once the port has actually sent the last character.

Right now `next()` runs on the link's I/O thread and does the file work inline. In `Step::Open` it builds a `QFile`, opens it and reads its size. In `Step::Body`, `fillBuffer()` does a blocking `File->read(ChunkSize)` of 64 KiB whenever the buffer runs dry. Any delay in those calls, such as a spinning-up disk or an unreachable share, blocks the thread that times characters and reads CTS. Nothing on that thread can get free of a read that never returns, so stopping blocks too.

I want the file opened and read on a thread of its own, several chunks ahead of the line. The engine then only polls. `FileReadAhead` covers this: the reader opens the file itself, and `state()` reports Opening, Open or Failed. `take()` hands over the next chunk, or says whether the end has been reached. The `notify` callback wakes the link through `Link->waker()` so the I/O thread does not have to spin. In `next()`, Opening and a chunk that is not ready both return nullopt, so the line just waits. Failed goes through `fail()`. When `take()` returns nothing, I check `state()` before `end`, so a read error is reported as a failure and not as a clean end of file. `Size` comes from `Reader->size()`. `fillBuffer()` and `ChunkSize` go away. Destroying the reader must never wait, so I can call `Reader.reset()` as soon as `Stop` is set, or in `fail()`, or after DC4, without blocking the I/O thread.

Once a slow reader is just a pause, the operator needs to see that the line is stuck. The `lineStalled` signal is already declared, so `service()` will raise it. The condition needs care. The line counts as blocked only if `line.blockedSince` is set and the engine actually wants to send. That means a byte has been handed to the link and not yet taken (a new `Handed` flag set in every branch of `next()` that returns a byte, including the LF action), or the step is Dc2, Body or Dc4. It does not count when `Stop` is set, when `Control.holding()`, or while the caption is Continue. A reader that is merely slow in Body still counts, which I think is right. If the stall time has not passed yet, `service()` sets its wake time to `blockedSince + stallTime` so the signal fires on time. `written()` clears `Handed` and, if a stall was signalled, sends `lineStalled(false)`. The stall time is an atomic with a default of 5000 ms and a setter, because the GUI thread sets it.

Finishing should mean the port has emptied its output, not just that `line.drained(now)` estimates it has. So I drop the Draining check and the `lineFreeAt` wake from `service()`. Instead I implement `wantsDrain()`, which is true in Draining unless stopping, and `drained()`, which moves to Done and emits `finished()`. The link probably calls these after a real output drain, and that needs to be checked against its loop. The header comment on `finished()` changes to match.

The header also needs updates: the include of `FileReadAhead.h` instead of `QFile`, `<chrono>`, the new members, and the two overrides. The class comment should say that files are no longer read on the I/O thread.

For tests: a reader held in Opening must keep the line idle, with no DC2, and a reader that is slow in Body must make `lineStalled(true)` fire after the stall time. The next written byte must produce `lineStalled(false)`. A hold by the machine or the operator must never raise a stall. A failed open or a mid-file read error must emit `fileFailed` with the correct `Sent`. Stop during a blocked read must return promptly. `finished()` must come only after `drained()` is called.